The UI tests that drive the real windows (documents, file codes, file watching, recovery, extra characters, preview) each carry their own copies of the same small helpers. These include typing into the view, running a menu command with message boxes answered in advance and letting the window settle, asking a command for its enabled or checked state, and reading the active window's title. Some tests also spell out "execute, then idle" by hand. The copies already differ slightly and drift further with every new suite. I want these helpers defined once and shared, so every suite drives the application the same way.

Today the preview suite derives from CAppFixtureNoNewFile and defines its own Type, which sends key clicks to View() through QTest. It also has Run, which takes an optional deque of message-box answers, stores them in m_aAnswers, executes the command on the frame and calls Idle(), and Update, which builds a CCmdUI and routes it through the frame. The document suite has near-identical Type, Run and Update, plus Title. File code, file watch and others repeat Title or write ExecuteCommand followed by Idle() inline. The recovery and file code tests even set m_aAnswers by hand before executing. None of this is specific to any suite; it is how the tests talk to the application's commands.

So I'm putting those helpers in one fixture that the UI suites derive from, and deleting the local copies. I'm not adding them to the existing app fixture. Not every test that starts the application needs to drive commands, and the document suite already turns off opening a new file on startup by hand. Deriving Document from the new fixture lets me drop its profile write, which suggests the shared base should start without a new file the way CAppFixtureNoNewFile does. I still need to confirm that the new header gives exactly that behaviour, so Document's startup doesn't change.

In the preview suite, once the base class is swapped, SetUp still calls the base SetUp first and then installs the shell-open hook that records targets in m_aOpened. The include of the app fixture header, QTest and deque go away with the helpers. The suite still calls QTest::qWaitFor while waiting for the auto-update to finish. That only compiles if the shared header brings QTest in, which it probably does because Type needs it, but I have to check rather than assume.

While I'm in the preview suite, Copy takes a folder argument that every caller passes as m_dir.Path(). I'll drop the parameter and build the base URL from m_dir.Path() inside Copy: the local file URL of the folder with a trailing slash, encoded. That makes FolderUrl a one-use helper, so I'll fold it in too. Before removing it I need to check that no other test in the suite calls FolderUrl or the three-argument Copy. The expected bytes must stay exactly as before: the head text, a base tag pointing at the page's folder, then the rest. That includes the CRLF in the modified-page case.

In the other suites the inline "execute, then idle" pairs become Run calls. "Set m_aAnswers, then execute" becomes Run with the answers, for example revert answered yes or close answered no. This keeps behaviour the same only if Run leaves m_aAnswers alone when given no answers. The old Run did exactly that, and the shared one must too, because some tests fill answers and file answers separately. The extra-chars suite's private Save turns into Run(ID_FILE_SAVE).

No new test is needed. The existing suites are the check. The preview tests must still see the same temp copy bytes, the same navigate log entries and no message boxes. The document and file code tests must still see the same titles, command states and box texts. If anything shifts, the shared helper differs from one of the copies it replaced.